The singleton diagnostics code calls the Itanium ABI demangler directly and includes `<cxxabi.h>`, which ties it to g++/clang. Readable type names should come from a shared platform layer. The file should then build wherever that layer does, while still yielding "class Logger"-style names.

Today ReadableTypeName includes `<cxxabi.h>` and calls `abi::__cxa_demangle` itself. If demangling fails it falls back to `type.name()`, and it frees the buffer with `std::free`. It then strips the leading "wl::" and prefixes "class " so that g++/clang names match the Windows "class Logger" form. The trouble is that `<cxxabi.h>` and the ABI call are compiler-specific. They don't belong in diagnostics code, and any other place that needs a readable name would have to copy the same status and free handling. I want to move demangling behind a `platform::DemangledTypeName(type)` declared in "platform/type_name.h". I could instead wrap the existing code in preprocessor conditionals, but that keeps platform branching inside this file. The namespace stripping and the "class " prefix stay here because they are specific to this lookup rule.

The platform helper has to keep the current fallback to the raw name when demangling fails, and it has to own freeing the buffer. On Windows it should probably return the name as-is. That header and its implementation still need writing, and the build files need updating for them. A test should check that ReadableTypeName for `wl::Logger` gives "class Logger". It should also check that a type outside `wl::` keeps its full qualified name.